When the stored user-defaults file cannot be read back as intended, it is quietly discarded. It may be malformed, unreadable, have a non-dictionary root, hold elements the reader does not know, or hold entries that cannot be written back. The store starts empty or drops entries, and the next save overwrites the file, so whatever the user had is gone for good. Before the store starts afresh, the file as it was should be kept intact beside it under a recognisable name. If it cannot be kept, the store must never overwrite it. Each case should be logged with a reason.

Today the `UserDefaultsStore` constructor opens the file and returns silently on any `fopen` failure. It reads whatever `fread` yields without checking `ferror`. It keeps the tree only when the bytes parse and the root is a dictionary. Otherwise it logs "is damaged, starting empty". `_root` stays empty, and the next `synchronize` replaces the file with that empty dictionary. `dropUnwritable` has the same effect on a smaller scale. It erases entries the serializer refuses and sets `_dirty`, so the next save writes the file without them, and the original text is lost. A permission error makes `fopen` fail and is treated like a missing file, a read error mid-file is treated like damage, and either way the contents get overwritten just the same.

The cause is that every path where the store decides it cannot trust the file ends in a later overwrite. Logging does not help, because the data is already gone by the time anyone reads the log. So the fix has to keep the file out of reach of the next save. I rename it to a free name beside it: `path.damaged`, then `.damaged-2` and so on, up to 100 tries. I skip any name where `lstat` finds something, so an earlier set-aside file or a link is never clobbered. Renaming beats copying. It is one step, needs no extra space, and leaves the bytes exactly as they were.

If the rename fails, or no free name remains, I can't start empty and save, because that would destroy the file I failed to keep. In that case the store marks itself not writable, and `synchronize` returns false from then on. The in-memory store still works for the session, but nothing touches the disk. Both outcomes are logged, with the cause and either the new name or the rename error.

Deciding what counts as damage needs care:
- **Missing file.** `ENOENT` and `ENOTDIR` from `fopen` mean there is simply no file yet, so that stays silent. Any other errno means something is there that we cannot open, so it is set aside.
- **Empty file.** This holds nothing worth keeping and is just treated as empty.
- **Read error.** A read failure found through `ferror` is set aside.
- **Parse result.** The parser is gaining a problem string that reports malformed text and also unknown elements it leaves out. A parse that succeeds with a non-empty report still lost something, since the next save would omit those elements. So I set it aside too.
- **Root not a dictionary.** This gets its own reason in the log.
- **Unwritable entries.** `dropUnwritable` now sets the file aside before the dropped entries can be saved away. It logs the first refused key and a count of the others in one message instead of two.

Alongside this, the header needs the new `_writable` member, defaulting to true, plus the two private helpers. `synchronize` moves from `writeFileAtomically` to `replaceFile`, which the property-list writer and the legacy XML path also use now. I drop my own "cannot write" log there, assuming `replaceFile` reports its own failure; that still needs a look. Including `<sys/stat.h>` and `<cstring>` covers `lstat` and `strerror`.

Tests should pin down these behaviours:
- A malformed file ends up as `.damaged` with its bytes unchanged, and the store starts empty and saves normally.
- A second damaged file goes to `.damaged-2`.
- An unknown element or a non-dictionary root is set aside.
- An entry with non-UTF-8 text is dropped while the original survives aside.
- A missing file or an empty file creates nothing aside.
- When the rename cannot happen, for instance in a read-only directory, `synchronize` returns false and the original file is untouched.